The Treasury history stops at 2025-07-11. Anyone wanting a recent curve, whether from the command line or the GUI's "Curve of a Date", cannot get one, and `history` insists on an explicit `--to` date, even though "up to the latest" is what people usually mean. I want a way to fetch the days after the newest one held, from either the Treasury's daily par yields or FRED, and keep them in the user's data directory so later runs see them. `--history-date` and `history` should then cover those days too, and `history --to` should default to the newest day held. The GUI should offer the same update from the File menu.

The CLI usage text describes `--history-date` as reading a bundled history fixed at 1962-01-02 to 2025-07-11. `CmdHistory` throws a UsageError unless both `--from` and `--to` are given, and it reads both dates before it loads the history through `LoadCmtHistory`. The command table has no way to extend that data. The data itself is what is lacking, so the fix is a download step that writes a user file, with `LoadCmtHistory` putting the bundled days first and the user's after them. It should not be a one-off rebundle. That way every existing reader picks up the new days without any change of its own.

Here I add the `update-history` command. It takes `--source treasury|fred`, `--url BASE` and `--timeout SECONDS`, with a default of 30 seconds per request. The environment overrides are YARROW_TREASURY_URL and YARROW_FRED_URL, which lets tests point the command at a local server rather than the real hosts. The command writes to `$XDG_DATA_HOME/yarrow/treasury-cmt-daily.tsv` and reports one line per file and the days added on stderr. It needs the Qt build, probably for networking, and the help has to say so. I also register it in `kCommands` and reword the help for `--history-date` and `history`. In `CmdHistory`, `--to` becomes optional and falls back to `history.Last()`. That means loading the history before the range check. When `--to` is omitted and `--from` lies past the newest day, the message should say "--from is after the newest day held", not complain about `--to`. On the GUI side there is a new File menu item with a tooltip, and the "Curve of a Date" tooltip drops its hard-coded 2025.

Tests should check the following. The `history` output without `--to` should end at the newest day. The new error message should appear when `--from` is too late. `update-history`, run against a local HTTP server for each source, should append only days after the newest held and report the count. The menu-order test should pick up the new item.